The department editor in the main window has nowhere to send users who want to add a person, because no add-person dialog is created or handed to it. The application should own one such dialog, wired to the department editor, so adding people works.

Today the application object creates and owns the data module, the login window and the main window as unique_ptr members, and exposes each through a const accessor returning a reference. The add-person dialog is never constructed, so the department editor inside the main window has no dialog to open. I'll add a forward-declared TAddPersonFrm, a unique_ptr member declared after MainFrm, and an accessor matching the others. Member order matters here: the dialog's constructor takes the data module and MainFrm->deptTrees(), so it must be built after both, and declaring it last makes that hold.

In the constructor I pass the raw pointer to MainFrm->departmentEditor().setAddDialog. The editor keeps only a non-owning pointer, so the destructor should reset AddPersonFrm before MainFrm, mirroring the explicit teardown already there. A test should pin down that the dialog exists after construction, that the editor holds that same instance, and that destruction runs cleanly.